The source layout across the project no longer matches the style we want. Lines wrap at a narrow width, so simple conditions, initialiser lists and calls get split over two or three lines. Short switch cases spread each return over two lines, and struct and class braces sit on their own line. Meanwhile small enums are crammed onto one line. Reformat the code, including the HTML highlighter and its tests, to the wider, more compact agreed style, with no change in behaviour. Mixed layouts make diffs noisy and reviews slower.

The highlighter file behaves correctly, and nothing in it needs a logic change. The work is purely its layout. Today `partColour` and `htmlContext` put every `case` label on one line and its `return` on the next. That doubles the height of switches whose cases are just a label and one statement. Several statements break at a narrow column. Examples are the `line.indexOf(...)` search for the closing `</script` or `</style` in `scanHtmlLine`, the `lastChanged` and `lastChangedNumber` computations in `onContentsChange`, and the budgeted `while` condition. The `HtmlHighlighter` constructor lists each member initialiser on its own line. In contrast, `RawElement` is a one-line enum, which is the opposite of how I want enums to read.

The cause is the formatter configuration the project probably runs, not any one author. So I want to bring every file to the same rules at once instead of hand-editing this one. The rules I'm aiming for are these. The column limit is wider, around 120, so the wrapped expressions fit on one line. A short case label stays on a single line with its statement. Enums are always broken one enumerator per line. Constructor initialisers are packed onto one line when they fit. Struct and class opening braces attach to the declaration. I'll apply these with the tool across the tree rather than case by case, so the next automatic run doesn't undo anything. I'm not going to tweak individual spots with formatter-off markers, since that would leave the style inconsistent.

In this file that means several changes. `RawElement` expands to five lines. The `partColour` switch collapses so each `HtmlPart` case returns its dark or light `QColor` on one line, and `HtmlPart::Count` still just breaks to the trailing `return {}`. The `htmlContext` switch collapses the same way, with the fall-through pairs `InTag`/`AfterEquals` and `DoubleQuoted`/`SingleQuoted` staying as a bare label followed by the label that returns. The wrapped expressions join up, and the constructor initialisers sit on one line with the colon. None of the tokens change, only whitespace and line breaks.

Other files change alongside it. The header's `HtmlPart` and `HtmlContext` enums expand, and `HtmlSpan` and `HtmlHighlighter` get attached braces. In the test file, `partLetter` collapses, `Edit` and `TestHighlighter` attach their braces, and the `QTest::newRow` streams re-wrap with aligned `<<`. The page-node header gets an expanded `Kind` and realigned trailing comments on `Repair`. The Gumbo-side file gets a re-flowed `reloadsPage` name table and a compact JSON escaping switch. The document helper gets a one-line `for` in `textBetween`. There are probably more files of the same kind that also need a look.

There are edge cases to watch. Realigning trailing comments must keep each comment with its enumerator. Test rows with Cyrillic text must not get split inside a literal or have their expected strings altered. The switch collapsing must not merge a fall-through label with the next case's statement in a way that hides the fall-through. After formatting, I should read the `htmlContext` pairs and the JSON `default:` branch, which keeps its multi-line body, to confirm they still read sensibly.

No new test is needed, because behaviour must not change. What pins this down is that the project builds and the existing highlighter tests pass unchanged. That includes the scan-line data rows, the edit sequences and the contrast checks. Running the formatter a second time should produce no further changes, which shows the layout is stable under the configured rules.